Every benchmark program repeats the same main: it reads an optional networks directory (default ../shared/networks) and an optional cap on generated buses (default 100000), then runs each case and flushes stdout. I want that shared once, so the programs stay consistent and new benchmarks avoid copying it.

Today at least one benchmark's main reads argv[1] as the networks directory, falling back to "../shared/networks". It parses argv[2] with std::strtoull as the maximum number of generated buses, falling back to 100000. It then loops over bench::cases(dir, max_generated), calls its local run on each case, and flushes stdout after each one so output shows up while the slower cases are still running. Other benchmarks probably carry the same block. Any change to the defaults or the argument order would have to be repeated in each copy.

I'll put a template, run_cases(argc, argv, run), in this shared header next to cases(). It takes any callable, so each program's run, even one in an anonymous namespace, passes straight through, and main shrinks to one return. I'm not turning it into a fixed function-pointer signature, because that adds nothing here. The header needs <cstdlib> for strtoull. Behaviour stays the same: a non-numeric second argument still parses as 0 and the return value is always 0. I still need to check the other benchmark mains and convert them as well. A test should pin down both defaults and that both arguments are honoured when given.